The line grids of the bills have three rough edges. A material purchase cannot pick a material that has no stock in the chosen warehouse yet, and where a grid lists only stocked items, a typed code for an unstocked item is silently cleared. Backspace on a selected cell does nothing useful, where spreadsheet users expect it to delete. And with a larger font the line labels ("@ 99") get cut off.

Today a grid with listsStock builds its search with an INNER JOIN on the warehouse's stock table, so an item with no stock row never appears. For purchases that is wrong, because buying is how a material first gets stock. I add an everyItem rule that switches the search to a LEFT JOIN, keeping theCK = ? in the ON clause so that missing rows show stock 0, and set it for the CG purchase grid only. In the fallback, when exactly one live item matches but bump finds no line holding it, the code is currently cleared without a word. So bump returns whether it found a line. On stock-only grids the search then says "%1 在 %2 没有库存！" and keeps the typed text. For that it needs theName in the query.

Backspace goes through keyPressed. When the grid itself, not an editor, has the key, backspaceOnCell checks that the cell is editable and that keyPress allows '\b'. It then opens the editor and removes the last character. That needs the delegate to remember its last editor, through a QPointer so a closed editor reads as empty. Column 0 gets sized from the delegate's size hint for the last label, at least 30, and is sized again on font or style changes. Tests should pin down Backspace on the quantity, price and code cells, and the label width.